Axis settings on the main chart are far too thin for the axis dialog and the tools around the chart. Today the chart offers only log scale, inversion and a date-time format, and these overwrite each other's tick setup. It gives no way to read those states back. Users need per-axis increment, minor ticks, decimals, label spacing, moving an axis into the plot, grid on/off and colour, tick-label font and colour, and axis line colour. A click on an axis should open its settings. After a drag zoom or pan, the view should stay where the user left it.

Right now the chart adapter treats the tick setup of an axis as whatever ticker was installed last. setLogarithmic installs either a QCPAxisTickerLog or a plain QCPAxisTicker, and setDateTimeAxis installs either a DayTicker or a plain ticker. Say the bottom axis is logarithmic and date-time is then switched off: it gets a plain linear ticker while its scale type stays logarithmic. Switching log off also throws away a date-time ticker. Nothing remembers the settings, so there are no getters either, and the new axis dialog has nothing to read back.

I'll keep a small per-axis record, AxisLook, indexed by AxisId. It holds the step, minor count, decimals, separation, position, log and date-time flags, date format and colours. Every tick setter writes into that record and then calls one applyTicker that builds the ticker from the whole state. Date-time wins over log, and log wins over the linear case. The linear case uses the new StepTicker, which is given the step, minor ticks and decimals. I could instead dynamic-cast the current ticker to work out what is on, but that stays fragile and would not carry settings such as decimals across a switch. Label separation becomes a tick count of max(2, round(base·100/(100+separation))), with base 5 for the bottom axis and 6 for the others. Input is clamped: separation to 0…500, decimals to 1…6, position to 0…100, minor ticks through ClampMinorTicks, and log sub-ticks to 0…9. The constructor runs applyTicker and setGridColour for all three axes, so the stored defaults take effect from the start instead of only after the first change.

Moving an axis into the plot is done with QCPAxis offset and padding. A negative offset of the chosen percentage of the axis rect height (bottom) or width (left) moves the axis inward. Adding the same amount to the padding keeps the margin, so the plot does not jump. The original padding is captured once, with -1 meaning not yet captured. Because the rect changes on resize, the positions are recomputed on beforeReplot whenever the first two looks have a non-zero position. Those two are probably Bottom and Left, and the enum order still needs a check. Setting the position back to 0 calls applyPositions directly, which restores offset 0 and the base padding. Only bottom and left support this. The right axis is left alone.

Grid visibility and the label font are read straight from QCustomPlot. The grid colour, label colour and line colour are also kept in the record, so they come back as the same uint32 values that were set and avoid a round trip through QColor.

For interaction, zoomed and panned from ChartWidget clear every automatic_ flag, so a later fit does not snap the view back. axisPressed is mapped from the QCPAxis to an AxisId and re-emitted as axisClicked. The header gains the getters, setters, signal and the AxisLook member. The main window wires the dialog, the scroll bars and the axis click handler, and it applies the saved looks on show.

Tests should pin down these points. Toggling log while date-time is on keeps the DayTicker, and turning date-time off on a log axis leaves a log ticker. The clamps hold at their bounds. The tick count follows the separation formula for bottom and side axes. A zoom or pan clears the automatic flags. A press on each axis emits the matching id. A position of 0 leaves offset 0 and the original padding.